If two administrators run the admin tool's upgrade against the same version-4 server at the same moment, both try to run the upgrade steps. The second one fails partway through, and the database may be left in a confusing state. The wanted behaviour is that concurrent upgrades take turns. The second one should wait, find the schema already at the current version, and exit successfully. Only one of them should report having upgraded from version 4. This matters because a shared server can easily see overlapping maintenance runs.

Today `upgrade` opens its transaction, reads the stored schema version and runs whatever steps lie between that version and `SchemaVersion::current()`. On SQLite the transaction is begun in a way that serialises writers. On PostgreSQL and SQL Server, two processes can both read version 4 before either commits. Both then run the same DDL, and the later one trips over objects the first already made. The cause is that the version read and the steps are not guarded against a second upgrader.

The fix I'm choosing is to take an exclusive lock first inside the upgrade transaction, on the server engines, and to read the version again once the lock is held. On PostgreSQL the lock is `pg_advisory_xact_lock` with a fixed key. That key has to stay the same across program versions, because an old binary and a new one could collide. It is released at commit or rollback, so it can't be left behind. On SQL Server the equivalent is `sp_getapplock` with a transaction owner and a timeout. If the lock isn't granted, it raises a Russian error so the failure reads clearly. I'd rather do this than lock the version table row. The version table's shape differs between versions, and a row lock does nothing to stop DDL races on other objects.

The wait itself is one edge case. The session carries a short `lock_timeout` meant for clerks, and an upgrade can take much longer than that. So I read the current value, set a longer local timeout (600 seconds) just for the lock call, and then put the usual value back with `SET LOCAL`. The waiting upgrader then lives with normal timeouts for the rest of its transaction. A second edge case: after waiting, the version may already be current. The existing path then has to report that nothing is needed and exit with code 0, not fail. Re-reading under the lock feeds that path, and also the too-new check, so a newer schema written by a newer binary while we waited still gives a clear refusal.

On the test side, `upgradeFromVersion4` builds a version-4 database inline from the three schema scripts. I want the same setup twice, so I'm moving it into a small helper in an anonymous namespace, `makeVersion4`. It returns false when a script file won't open, and the callers `QVERIFY` on that result, keeping the old failure behaviour.

The new test, `twoUpgradesAtOnce`, writes an ini for the server database and starts two admin processes running `upgrade` concurrently. It waits generously for each. It collects stdout and stderr together and requires both processes to have a normal exit with code 0. It then checks that the stored version equals `SchemaVersion::current()`. Finally it checks that exactly one of the two outputs contains the "обновлена с версии 4 до версии N" message. That pins down the turn-taking, not just that neither crashed.

The test cannot force the two processes to overlap, so it can pass even when they happen to run one after the other. Still, with the real binary started twice back to back, a race is likely enough that it would have shown up before the lock existed. The SQL Server branch probably also needs a look against a live server, since the test here exercises PostgreSQL only.